When a room's shell (the test cell) lists its bounding sides in a different order than the room itself, the daylight geometry pairs each room side with the wrong inner face. Each side should pair with the shell face that actually lies in front of it, so that daylight results are correct whatever order the model lists sides in.

In BuildGeometry, when testCell differs from roomCell and has bounded_by, I walk that list in step with bounds and set bounds[i]->innerFace to the i-th shell side's has_face, then call Prepare on it. That assumes the shell's sides come in the same order as the room's. When they don't, every pairing at a position where the two orders differ is wrong. A room-side FaceSide can already say which shell face sits in front of it through shell_face, so I should use that link when it is present. I'll keep the positional pairing as the fallback for sides where bounds[i]->side is null or has no shell_face. That keeps models without the link working as they do today.

The loop still ends at whichever list runs out first, so a shorter shell list still leaves trailing bounds untouched. Prepare may now receive a face from a different position in the list. It probably handles nullptr already, since the fallback could yield one before. Something has to fill in shell_face. That needs a look elsewhere, probably where the sides are read. A test should build a shell whose sides are listed in a shuffled order, with shell_face set, and check that each innerFace matches. A second test should check that sides without the link still pair by position.